Several test files each carry their own copy of the same setup: a clinic whose application folder gets a rates file so the search screen loads without complaint, an alias renaming the shared search-screen helper to a legacy-style name, and a hand-rolled wrapper that runs an external program such as pdftotext and grabs its output. The copies drift, and the process handling is thin: a program that never starts or hangs is not killed, and a crash is not clearly told apart from success. I want the print tests to rely on shared helpers, so that every suite behaves the same way.

Today the print tests define a local TempClinic that extends obs::test::TempClinic. Its constructor opens taux.cmt in the application folder and writes the eleven bytes "10","50" followed by CRLF. If that fails, it stops with qFatal. The act() helper then adds acts with a given name, day and secu value. The search tests hold a byte-for-byte copy of that constructor, with a comment explaining its purpose: without the rates file, loading the screen shows a message. Two identical copies are one too many. The shared test helper should offer a clinic that already has its rates. I'll derive the print file's TempClinic from obs::test::ClinicWithRates and keep only act(), since that is the part specific to printing. I still need to check that ClinicWithRates writes the same content to the same place and fails just as loudly, because the print tests rely on the screen loading silently.

The file also aliases obs::test::SearchScreen as Screen10. The name is unclear, and it only adds indirection over a helper that already has a good name. I'll bring SearchScreen in with a using-declaration and rename each "Screen10 s(clinic)" to "SearchScreen s(clinic)". That covers headingAfterUnpaidListing, printToPdf, pageSetUp, longListContinuesOnNewPages, printerChoice, unusablePrinter and printOnDefaultPrinter. None of those tests changes otherwise.

pdfText currently builds a QProcess, starts pdftotext with the options plus the file and "-", and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and the UTF-8 stdout otherwise. The statement tests have a near-twin called pdfTool, and the everyday tests drive obsledger-admin the same way. A single runProgram in the shared helper can cover all three. It waits up to 10000 ms for the process to start and then for the given timeout. On failure it kills the process, waits for it, and records "did not run:" plus the error string. It reports -1 as the code when the exit was not normal, and it captures both stdout and stderr. With that, pdfText becomes a call with the same 30000 ms timeout that returns r.out when r.code is 0 and an empty string otherwise. Callers see the same contract as before.

One edge case changes. Before, a crashed pdftotext could slip through if exitCode happened to read 0. Now an abnormal exit reports -1 and yields an empty string. The early-return path leaves code at its default value, which is probably nonzero, but I should confirm the default in ProgramRun so that a program that never ran cannot look like success. A hung tool is now killed instead of being left to the QProcess destructor. Passing an empty QProcessEnvironment keeps the inherited environment, because runProgram only sets one when it is non-empty.

Elsewhere, the search file uses the shared clinic under the alias Clinic, and its add() takes that type. actsIn moves into the helper so the everyday tests can share it. A builtProgram helper resolves obsledger-admin next to the test binary. The helper gains a QProcess include for all this. The screenshot hooks driven by OBSLEDGER_SCREENS, along with their test slots, are going away in the same sweep. This file doesn't use them.

The existing tests should pin all of this down without new cases. The print tests must still find the rates file, with no stray dialog texts, and pdfText must still return readable text for the heading, paging and long-list checks. If ClinicWithRates or runProgram behaved differently, printToPdf and longListContinuesOnNewPages would be the first to fail.